When a program draws a little on a canvas, say a short line or one letter, the whole drawing is sent to the screen again on each tick. On large or high-DPI canvases this wastes time, and every tick redraws pixels that did not change. I want a tick to show only the part of the surface that was actually drawn on since the last tick. A full fill of the surface should still show everything, and a tick with nothing drawn should show nothing. Output must look exactly as it does now.

At present Surface keeps only its size, pixel ratio, image and painter. It has no record of where drawing happened, so the widget can do no better than repaint everything. Its paint event draws the whole image at the origin. I will give Surface a rectangle of what has been drawn since the last time someone asked. markDrawn unites an area into it. takeDrawn returns that area clipped to the logical width and height and then clears it. This keeps the bookkeeping in the surface, so every canvas sharing it contributes to one dirty area. The widget's showDrawn can then update just that rectangle on the owner and its sharers. Its paintEvent copies only the event rect, scaled by the image's device pixel ratio.

The tricky part is how far each operation reaches. Shapes go through drawShape, and the pen can spill past the bounds. So I grow the bounds by the larger of 1 and the pen width, plus 2. That is generous, but missing a pixel would leave stale output. fillRect marks its box and setPixel marks its single pixel. Text is harder, because glyphs can overhang their cell. I pad by a quarter of the cell height plus 2 on every side. fill marks the whole surface, since a repaint has to show everything. Other drawing paths in this file, and any that write pixels directly, probably still need a look to see that they mark too.

A test should draw a horizontal line and a letter on a fresh board, after first calling takeDrawn once to clear what setup left. The taken rect should contain the line's ends and a point inside the glyph, and cover under a quarter of the canvas. A second take should come back empty. After a white fill, the take should equal the full canvas rectangle.